The editor's file messages are hard to read and sometimes wrong. A refused open shows the full path and a bare reason, not which file failed or what was being attempted. Opening another file throws away unsaved changes without asking. Saving over a file the user may not write either fails or goes ahead silently, with no confirmation. The test image lives in the working directory. Messages also say "mapy" where the rest of the UI says "poziomy". Wanted: short, consistent messages that name the file, a prompt before losing work or replacing a read-only file, and a read-only file that keeps its mode once replaced.

Today a refused open sets the status to the full path, a colon and a reason, for example "/dev/zero: to nie jest zwykly plik". The too-many-segments case reads "<path>: wiecej niz 32 mapy; reszta pominieta". The lower file layer builds "path: what (reason)" with step words like "nie mozna otworzyc". The screen layer only glues path and reason together. A long temp path then crowds out the part the user needs, and nothing says whether the failure came from opening or from something else.

I want the status to lead with the action and the base name: "Nie mozna otworzyc zero: ..." and "Nie mozna otworzyc duzy.atr: plik za duzy (65537 bajtow, najwiecej 65536)". A directory gets "Nie otwarto katalog.atr: to jest katalog". A successful open with a warning reads "Otwarto: 33.atr (32 poziomy); wiecej niz 32 poziomy; reszta pominieta". For that, the file layer should end its error with the reason, and the step in parentheses only when it helps. The screen can then split at the last ": " and rebuild the line around the base name. Rewording every message at each call site would also work, but it would keep both layers fighting over the format. "mapa/mapy" becomes "poziom/poziomy" everywhere, including the read warnings, to match the UI.

Opening over unsaved work now asks first. Each refused-open case therefore answers the question with index 1, "Nie zapisuj", before the file dialog answer. I infer that the fixture leaves the document modified. After every refusal the test still checks that levels[4] is on and filePath is still "/przed.atr". A failed open must not discard the current document, even once the user has agreed to drop the changes. Loading the same path through loadMap as from the command line must still return 0.

Saving onto a read-only file gets a question: "Plik zestaw.atr jest tylko do odczytu. Zastapic go?". If the user picks "Anuluj", the file stays three bytes long, the document stays modified, and the status reads "Nie zapisano zestaw.atr: plik tylko do odczytu". If they pick "Zastap", the file becomes 11428 + 508 bytes, the modified flag clears, and the permissions stay exactly 0444. The write replaces the file with a temporary one, so the mode has to be carried over on purpose. A new test pins down both branches, the question text and the kept mode.

The scratch test image should no longer sit in the working directory. The link test therefore clicks "Testuj mape" once and learns the image path from the first open request. It then removes that file and plants the symlink there. On the second click it checks that the link was replaced by a regular file of 11679 bytes and that the target program still has 4 bytes. The status must stay empty in that test.

Some of this reaches code outside the open and save paths. The emulator-start watcher now forwards keyDown with an SDL_keysym instead of inputText, and it answers mayClose. That is probably because the event loop now asks before quitting, since quitting can lose unsaved work too. In the save-path helpers, only the file name's own dots should count, so "/home/jan.kowalski/levels" gets ".atr". The reason strings are reworded as well. Other tests that match old messages still need a look.